The spell sound button gives the user no clear feedback. If the spell's sound number is 0, or its file cannot be found in the server folder or its subfolders, or playback fails, nothing explains why. The button should always show a readable French status line, with CP1252 file names shown correctly in UTF-8.

Today there is only findSpellSound. It checks the server folder first and then its folders in name order, and it returns an optional SoundFile or nothing. A caller that gets nothing cannot tell whether the sound number was 0 or the file is missing. It also cannot build a message without handling the file name itself. SoundFile::name is a stored name that is probably CP1252-encoded, so printing it raw would garble accented characters in the UTF-8 UI. The encoding belongs in one place, not in each button handler.

So I keep findSpellSound as it is and add a lookup that returns the optional file together with a UTF-8 status. Sound 0 gets its own message without any search. A missing file names soundFileName(sound). A found file says it is being played, with the name passed through cp1252ToUtf8. I add a separate helper for playback failure, because that only happens after the output device reports a reason, and that reason is already UTF-8. Tests should cover the three lookup outcomes, including a non-ASCII CP1252 name, and the failure text. The button code probably needs a look so it can use these helpers.